The resource-bitmap tests read background pixels at coordinates taken from dialog control rectangles. If a control's rectangle reaches past the background bitmap's edges, the tests index outside the pixel buffer and can crash or read garbage instead of failing cleanly. Out-of-range coordinates should produce a clear test failure, and a white label that spills off the bitmap should count as not standing on white.

The Pixels struct computes an index from y times width plus x and reads it from the data vector. It never checks bounds. EveryFaceCoversItsButtonAtWindowsBaseUnits already asserts that the background is PAGE_WIDTH wide. It then reads the background at (r.right - 1, r.top), and nothing guarantees that point lies inside the bitmap. ProgressPageWhiteLabelsStandOnWhite walks every pixel of a label rectangle the same way. If a layout change pushes a control past the background's bottom edge, the index runs past the vector. That is undefined behaviour rather than a reported failure.

I'll add a small Has(x, y) predicate on Pixels that checks both coordinates against zero and against width and height. I prefer this to clamping inside At, because clamping would quietly compare the wrong pixel. In the button test I assert Has on the top-right corner before reading it. ASSERT_TRUE stops that test at the first out-of-range button, before any out-of-range read. I only check the top-right corner; I'm assuming r.left and r.top are non-negative, which probably holds. In the label test an off-bitmap pixel simply counts as not white. The existing count and first-offender message then report it with coordinates, which pins down the intended failure mode.